On a normal-sized screen the main window has two start-up problems. At the very first start, with no rectangle saved yet, it opens at the small fallback rectangle in the top-left corner. That is too narrow for the button bar and the first columns. On later starts the saved rectangle is used exactly as stored, so if the screen has become smaller or moved, the window can open partly or fully off-screen.

What is wanted:
- The first start opens centred at a useful size, shrunk if the screen is too small.
- Later starts reopen where the window was, pulled fully onto the current screen.
- The small-desktop rule stays as it is.

Today `startRectangle` has only two outcomes. A small desktop (under 481 high and under 641 wide) gets `kSmallDesktopRect`. Everything else gets whatever `GETCOORDS` returns. When nothing is stored, `GETCOORDS` falls back to {0, 0, 480, 640, 633, 454}, so the first start on a large screen lands in the corner at the small size. When something is stored, it is returned without looking at the desktop at all. A rectangle saved on a wider screen or a second monitor can therefore end up beyond the right or bottom edge, or entirely off-screen.

I want to keep `GETCOORDS` as it is, because other code and tests rely on its fallback values. One example is the unwritable-settings test, which expects exactly those defaults. Instead, `startRectangle` will first decide whether a rectangle is stored at all. Checking that both the bottom and right keys exist is enough. Three paths follow:
- The small-desktop rule still comes first.
- With nothing stored, the window is computed from a wanted size plus the frame size, passed in by the caller.
- Otherwise the stored rectangle is fitted onto the desktop.

The first-start size has to come from outside, because only the GUI knows how wide the button bar and columns want to be and roughly how thick the frame is. So `startRectangle` and `placeMainWindow` gain a parameter for it. The one for `placeMainWindow` gets a default, so existing callers keep compiling, and the GUI probably needs a helper that builds the size from the table panel's wanted width.

For the first start, the client size is clamped to the desktop minus the frame and centred with the frame included. On an 800×1280 desktop with a 900×600 request and a 10/30 frame, that gives {85, 185, 685, 1085, 900, 600}. On 600×800 it shrinks to 790×570 at the origin. Fitting a stored rectangle works the same way on each axis:
- The extent is clamped to the room on the desktop.
- The start is clamped so the window stays on the desktop.
- The stored client width and height are capped at the new extent.

Each room is at least 1, so degenerate desktops cannot produce inverted bounds in the size clamps. Clamping rather than resetting to centre keeps the window near where the user left it. The stored 50/60/650/860 rectangle becomes {100, 1280, 700, 2080} on a desktop starting at top 100 and left 1280, and stays untouched on 768×1024.

Other pieces move with this:
- I rename the placement fields `outerHeight` and `outerWidth` to `windowHeight` and `windowWidth`. The old names suggested the frame was included, and the frame size is now handled separately. Every initializer in the tests has to follow the rename.
- The startup test that placed the window on a 480×800 desktop and expected the stored {100, 200, 700, 1000} now has to use a desktop large enough to hold that rectangle, such as 768×1024. Otherwise fitting would legitimately move the window.

The unit test should cover:
- The first-start outcomes: centred, shrunk, and the small desktop winning.
- A table of desktops against one stored rectangle. Small desktops still return `kSmallDesktopRect`, 480×800 and 600×640 clamp to the whole desktop, a large desktop leaves the rectangle alone, and an offset desktop pulls the window onto it.

A GUI test across three simulated starts should also check two things. The first frame is inside the screen and horizontally centred. The second and third starts reproduce the same frame and geometry, so storing and restoring round-trips whatever frame the window manager adds.